When a screen grab runs out of memory, which can happen on a very large screen, the exception escapes from the handler rather than failing the grab cleanly. The grab should fail and the user should be told why, with running out of memory reported as a distinct cause.

Today the grab path in this class calls signalerEchec() with no argument, and only when the clipboard comes back empty. Nothing catches what a grab step throws. If pressing print screen throws std::bad_alloc, as the simulated grabber's new outOfMemory flag will make it do, the exception leaves the handler. The user gets no message, and whatever state the grab was in stays half-finished. I want each step of a grab wrapped in a small templated helper, essayer. It runs the callable and turns a thrown exception into a reason code: memory for bad_alloc, something else for any other exception, none for success. signalerEchec then takes that reason, defaulting to none so existing empty-clipboard calls stay as they are, and words the message to fit.

I also want the repeat path's crop factored into recadrerSurPrise. Then the work that allocates on the captured bitmap can run inside essayer as one step. The call sites in the implementation file need to change to go through essayer. A test should turn on outOfMemory and check that the grab is traced, that the handler returns normally, and that the user sees the memory-specific message. A second test should check that failing alone still gives the plain empty-clipboard message.